The main-window tests build the main window straight from a hand-made test context. They skip the start-up path the real program takes: preparing folders, loading settings, first-run copying, and creating the window. So they can pass while start-up itself is broken. They also treat the transfer and input modes as bare numbers such as 5, 11 or 3, which says nothing about which mode is meant. The tests should start the program exactly as `main` does and name each mode. The word-book test should also follow the pane's separate book-menu and open-book parts.

Today the `Window` helper calls `home.initFolders()`, may write a `Varnix_A.rng` into `home.context.folders.SysFolder`, and then builds `TMainFrm` from `home.context`. The settings header says the preferences are filled from the defaults and that file when the main window is created. That is why writing the file just before constructing `TMainFrm` worked. Start-up is moving out of the window: settings are now read at start-up and written back when the program ends. A test that builds the window by hand would then skip the settings load entirely, and it would never cover the sequence the program actually runs.

So the helper should own the program object, built over `home.platform`, the way `main` builds it. It calls `StartUp()` and then takes the window from `CreateMainWindow()`. The window now belongs to that object, so `frm` becomes a plain pointer, and the `frm.get()` calls turn into `frm`. I ignore the first-run result with a `(void)` cast and a comment. A smaller option would be to keep constructing `TMainFrm` and call a settings loader beside it. I reject that because it copies start-up logic into the test, and that copy could drift from `main`. The context now lives inside the program object, so a `ctx()` accessor, or `app.context()` in the tests that build their own, replaces every `home.context` use. This covers the `Work.rtf` path, the saved-settings check in `closeStoresPanes`, and the help folder.

Ordering is the delicate part. The settings file must be in the system folder after the program object knows its folders but before `StartUp()` reads them. The helper therefore writes the file between construction and `StartUp()`. I still need to check that the folder path is already set, and the directory created, once the object is constructed. If only `StartUp()` creates the directory, the write would fail silently and the preset settings would be lost. Destruction order matters as well. Members are destroyed in reverse, so the program object goes before `home` and never outlives the platform it refers to.

Two tests build their own setup: the real-tables test and the word-book test. They copy tables or a book into the programs folder and used to call `initFolders()` themselves. Now they rely on the first run of `StartUp()` to copy those files, and I note that in a comment. That is better coverage, because it checks the first-run copying for real. The word-book test also has to follow the pane's split. The menu model and `MenuRowClicked` belong to the menu controller, and the opened book belongs to the book controller.

The modes get named values throughout. `SetTransferMode` takes `TransferMode::HangulText`, `HangulHex` and `PhoneticHex`. The auto-transfer test expects `PhoneticRich` and `HangulRich1`, and the input-mode test expects `Alphanumeric`, `TwoSet` and `Sorel` where it used 3, 2 and 1. One edge case must remain: a settings file can hold a transfer number outside the list. The menu test keeps that case by setting `TransferMode(7)` and checking that no item is checked. That shows the typed field still holds such a value without turning it into a known mode.

The tests should pin down several things. Preset settings still take effect when started through the real path. Closing the window still writes `UnderHeight` and the other pane sizes to the settings file, so the save at shutdown keeps working. The first run copies the tables and books that the phonetic and word-book tests depend on. The entries in the input-mode box still map to the same modes, with entry 0 as ソレル, 1 as two-set and 2 as 英数.